Several engine test files each keep their own private copy of the same "wait for the page to finish loading" helper. It spies on DocumentComplete, runs an action, and waits up to 20 seconds. In the printing test the helper is a void function that uses QVERIFY inside itself. When the load times out, that QVERIFY only returns from the helper, and the test goes on printing an unloaded page. I want one shared wait that every test uses, and load failures in the printing tests should stop the test at the point where it loads.

Right now the printing test's load() creates a QSignalSpy on WebView::DocumentComplete, calls Navigate on the loopback "/page", and runs QVERIFY on a 20000 ms wait. QVERIFY only returns from the function it sits in. Because load() is void, a timeout makes it return early, and the calling test goes on to set up the PDF printer, the preview dialog, or the page's own print as if nothing went wrong. The options-window, engine-view and page-prompts tests each have their own near-identical completes helper. Two take the view by reference and one reads m_view, so they drift apart for no reason.

Those three files now take a shared completes(view pointer, action) from the support WindowFixture header, so I'll include that header here as well. load() becomes a bool that returns completes(&view, …) with the Navigate call inside the lambda. Each caller then wraps it in QVERIFY(load(view)), so a failed load ends the test at the right place. I could have left load() as void and checked QTest::currentTestFailed() after each call, but returning a bool follows the pattern the other files use and keeps the check visible at the call site. The shared helper takes a pointer, so the call sites pass &view, or m_view.get() in the prompts test.

The timeout matters most. I'm assuming the shared helper keeps the 20000 ms wait each local copy used, and that it creates the spy before running the action so a fast DocumentComplete isn't missed. I'll confirm that in the support code. No new test is needed. The existing printing, preview and one-dialog-at-a-time tests should still pass unchanged, and a load that never completes should now fail at the load line.